The snapshot folder should behave like the output folder when it is empty or cannot be created: warn the user, create the default output folder and remember it instead. Today only output file naming does this. Both settings need the same fallback, so they don't drift apart.

Right now MakeOutputFileName holds the whole fallback inline. If the stored OutPutDir is empty, or MakeFolder fails on it, it shows OutputFolderWarning through platform::Prompt with kOutputFolderWarningTitle. It then creates platform::DefaultOutputFolder() and writes that back with settings.SetOutPutDir. The snapshot folder needs exactly this rule, but copying the block would let the two paths diverge. So I'm pulling it into a header-declared helper that takes the folder and a storeDefault callback. The callback keeps the helper free of TSettings and of which setter to call. The output path passes a lambda calling SetOutPutDir, and the snapshot caller can pass its own setter. I'm using std::function, so the header needs <functional>.

Edge cases to keep: an empty folder goes straight to the fallback, and a null callback is allowed. The fallback's own MakeFolder result is still ignored, as before. Callers still append the trailing '/' themselves. Tests should pin down three cases. An empty folder warns, stores the default and returns it. A creatable folder returns unchanged with no prompt and no store. An uncreatable path falls back. The snapshot caller's wiring still needs a look elsewhere.